The group and record editors rebuild the list of extra-rules lines that override their fields each time they refresh their warnings. That refresh runs at every keystroke. Each rebuild parses the extra rules of the whole settings again, so typing gets slow when the extra rules are large. The list should be worked out once per state of the settings and shared by the editors.

Today GroupEditor::refresh and RecordEditor::refreshWarnings call core::extraOverrides(m_document.block()) every time the settings hold extra rules. So do both moveOverride methods. Each call parses the extra rules from scratch. I want the document to own a cached list, recomputed only when the settings differ from the block it was built for. The simplest reliable test is to keep a copy of that block and compare it with the current one. That costs far less than parsing, and no route of change can slip past it, unlike hooking into apply, undo and redo separately. This needs operator== on SettingsBlock, which probably already exists; if not, it still needs checking. Both editors then read m_document.extraOverrides().

The edge case is moveOverride. It iterates the document's cached list and then calls apply. Apply changes the settings, so the next extraOverrides call rebuilds the vector. The lambda captures o by reference, and a listener that asks for the list during apply would leave that reference dangling. I copy the override before apply and capture the copy instead. A test should move an override while a listener reads the list, and check that warnings refresh after undo and redo.